Routing a "message_created" event from Python always converts the whole payload dict into the JSON model before deciding anything. For a plain payload that conversion is wasted work on a hot path. Plain message payloads should be routed directly from the caller's objects, with exactly the same decisions and errors as before.

Today evaluate_delivery_event converts the payload through json_arg, then route_message normalizes it, reads id, sender_id and sender_type, and resolves the room from the envelope or the payload's chat_room_id. The decision logic is tied to a mutable Json payload, so a binding that has already checked the dict cannot reuse it. I'll split the decision out as route_valid_message, taking a small MessageFacts: TextRefs for the three fields and a pointer to the chat_room_id member, null when absent. resolve_room_id becomes a thin wrapper over a member-based helper, so the existing checks (missing, null, non-string, empty) stay shared. route_message just builds the facts and delegates. I'm choosing this over teaching the binding to fake a Json payload, because the facts are all routing needs.

In the binding, the fast path must hold the strs it hands back, since a finaliser run while building the result dict could mutate the payload. The empty-id-before-room ordering must be preserved. Tests should compare fast and slow paths on self-echo, a missing or null room, and an empty id.